The status list's scroll bar is painted in bands so that no single fill of a tall widget leaves the main thread, but nothing checks that it still looks like an ordinary vertical scroll bar. The banding must not change its look. For the same range, page step, value and height, it should match a plain scroll bar pixel for pixel, apart from small rounding in blended edges. The upload zone and the rounded display panels, which are also painted in bands, should keep their look too.

Today `paintInBands` takes a callback with no arguments, and every caller draws through the painter it captured from its own paint event. In `StatusScrollBar::paintEvent` that means `drawComplexControl` always gets the widget's painter. `UploadPanel` and `RoundedDisplayPanel` draw through their captured `painter` in the same way. For the bands to take effect, each band needs its own painter, and the callback has to draw into that one. If a caller keeps drawing into the outer painter, the banding is probably bypassed or drawn twice, and the drawing no longer lines up with the band being built.

So I am changing the callback to receive a `QPainter&` for the band. The scroll bar hands that painter to `drawComplexControl`. In the two panels I rename the outer painter to `widgetPainter` and name the callback parameter `painter`. That keeps their bodies almost unchanged, and because the outer painter now has a different name, a body can no longer reach it by accident. I still need to check that `paintInBands` gives each band painter the render hints and the translation the callers rely on, since the panels set antialiasing only on the widget painter. I also need to find any other callers, which will fail to compile until they take the new parameter.

The test compares a `StatusScrollBar` with a plain `QScrollBar`, both with the same range, page step, value and height. It grabs both and compares the images. A band drawn over the background blends once more, so it compares the two images channel by channel and allows a difference of at most 2, rather than requiring exact equality. The images must also be the same size. The existing test with ten thousand rows should keep passing.